Pressing F1 or choosing the help menu item does nothing visible when the help document is missing next to the program or the browser cannot open it. Users should get a warning that names the help file's full path, so they know what is missing.

Today HelpDocument::open() takes no arguments. It looks up the document beside QCoreApplication::applicationDirPath() and returns false only when locate finds nothing. When it does find a file, it ignores what QDesktopServices::openUrl returns and always reports true. The menu action calls it and throws the result away. The comment there even says a missing file is not worth a message. So the caller cannot tell that anything failed, and it has no path to show if it wanted to.

I'll have open take the program folder and an out-parameter for the path. That lets tests and the main window choose the folder, and lets the caller build a message. When nothing is found, the path falls back to programFolder joined with fileName(), so the message still names the expected file. When a file is found, the path is made absolute, and the result of openUrl becomes the return value.

The main window then gets a slot that warns through the prompter. It uses native separators in the message and leaves the tool window visible. A test should press F1 with no Help.htm beside the test binary. It should check the exact message text and that the tool window stays visible.